The code is wrapped at a narrow column width. Short calls such as the colour setters in `ini_read` and `if` statements with initialisers are broken over two lines, which makes them harder to read. I want the whole project reformatted under a wider line limit, with consistent rules for overlong brace lists. Behaviour must not change. The formatting tool should reproduce the result, so that later edits stay consistent.

In `ini_read`, each of `setDrawColor`, `setFillColor` and `setHandleColor` currently spreads its `settingColour(...).value_or(swatchColour(...))` chain over two lines. The `DrawWidth1` check splits its initialiser and its `width && *width >= 1` condition. Nothing is wrong with the logic. The breaks come only from the formatter's current column limit, and the same pattern shows up elsewhere: a range-for over the `AttributeForm` line edits. I'd rather widen the limit in the formatter settings and re-run the tool over the tree than rejoin lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them.

Some lines still won't fit after the change. `setHandleColor` still breaks, just after its opening parenthesis. The `FillStyle1` check keeps its condition on a second line. A braced list that is too long should then put one element per line instead of packing the elements together, and I need to confirm the settings give exactly that. This is whitespace only, so the code must build, and the existing tests should pass unchanged. A formatting check in the build would keep the tree in line with the new rules.